The command line only knows five output formats (text, ansi, html, rtf and tiff). Each one is written out by hand in several places: the `-f` parser, the unknown-format message, the help text, the list of file extensions for folder output, and the rule that refuses to write an image to a terminal. Users want `-f png` and `-f svg` as well. Adding them should not mean editing every one of those places again. The help, the error messages and the file naming should always list exactly the formats the program can write.

Today this file keeps its own picture of the formats. `parseFormat` loops over a literal list of the five enum values and compares each against `formatName`. `formatName` and `formatExtension` are two hand-written switches. The unknown-format error hard-codes "choose text, ansi, html, rtf or tiff". The help text spells out the same five names in the `--format` entry, lists ".txt, .ans, .html, .rtf or .tif" under `--output`, and says only a TIFF image is kept off a terminal. Adding png and svg here would mean touching all of those, plus the terminal check in main and the extension lookup used when naming output files. That is exactly the drift I want to stop.

The project now has a shared format table in formats/OutputFormats.h. Each row carries an `id`, a `cliName`, a `description`, an `extension`, a display `name`, and `binary` and `color` flags. `Options::format` becomes a `FormatId`. So the parser looks the value up with `formatByCliName` and stores `f->id`. The error message ends with `cliNameList()` instead of a fixed sentence. `formatName` and `formatExtension` go away from this file and its header. Their callers, probably output planning and the converter, need to read `extension` from the table row instead, and I have to check each of them.

The help text is the fiddly part. I could keep it hand-written and just add two names, but then it would fall out of step with the table the next time a format is added. Instead I build the `--format` entry from the table. Each entry becomes "name (description)". The first row gets ", the default)", which assumes the table's first row is text, matching the `FormatId::Text` default in Options. I should confirm that ordering holds. Entries before the last two get a trailing comma, and the one before the last gets " or". The words wrap at 79 columns under a 23-column indent, which matches the existing option column. The first entry always goes on the first line, so one long entry still appears rather than leaving an empty line. The extension sentence under `--output` comes from the table too, and "Several pictures need such a folder…" moves to its own line so the longer list cannot push that line past the width. The closing note names the binary formats from their `binary` flag instead of saying "A TIFF image".

The `--font` and `--font-size` lines now apply to svg and the raster images, not just rtf and tiff, so I reword them by hand. Those lines still fit the column width.

In main, the terminal refusal should key on `format.binary` and print the row's `name`. The colour warning should key on `!format.color` rather than on text alone. I expect both to change alongside this file. Adding `<span>` is needed because `outputFormats()` returns a span.

Tests should pin down several things. No help line may exceed 79 columns, and every format's name and extension must appear in the help. An unknown `-f` value should give an error listing all the names. Files written with `-f png` and `-f svg` into a folder should get the .png and .svg extensions and the right magic bytes. Both png and tiff should be refused on a terminal, with the message naming the format. The output-path test now sets `o.format` to `FormatId::Html`, and that should keep producing .html names.